The platform layers (background fetch result, platform faults, orientation lock) each carry a lookup from a device-script word back to their value. That vocabulary belongs to the device script, not to the platform code. I want the script to own its words and the platform modules to stop parsing script text.

Today this file keeps a table of pairs, each fetch result with its word. It serves two purposes. First, nameOf indexes the table by the enum's integer value, so it already depends on the entries following the enumeration order. Second, backgroundFetchResultNamed searches the table to map a word back to a result. The reverse lookup probably exists only for the device script. The same pattern appears in PlatformFaults::named and OrientationLock::orientationNamed. So I am moving all three vocabularies into the script parser, which gets one generic word-table type and one lookup. Keeping three separate lookups in modules that have no other use for script words makes less sense.

Here, nameOf still needs its strings, so I reduce the table to a plain array of names. A comment will state that it follows the enumeration order. Through at(), an out-of-range value still throws. The declaration and its optional include leave the header. Any remaining caller of backgroundFetchResultNamed still needs a check. Tests should pin down two things. nameOf must still give "new-data", "no-data" and "failed". The script must accept exactly those words and reject unknown ones.